When a publisher's archive list has an entry whose stand count after the airport code is not a number (such as "KXYZabc"), the scan throws "invalid number" and stops. One bad entry should not abort the whole scan. It should be logged, and the scan should go on.

Right now, in lf_findThirdPartyArchiveFile, an entry that starts with the ICAO code has the text after its first four characters parsed with std::stol. That text must be consumed fully, and the value must lie between 0 and 100000. If any of that fails, a runtime_error is thrown with "publisher icao item invalid number", and the scan ends there. I want the same checks, but a failure should produce a log line and an archived count of 0. The entry still counts as found, and archivePath is still returned. So the airport gets linked, and because its real stand count does not match 0, it writes its own file.

I'll move the prefix test and the number parse into one helper, checkPrefixedNumber, which takes a PrefixedNumberContext carrying publisher, icao and the current count. The helper probably returns false on a prefix mismatch, so the loop continues, and it probably logs the "invalid number" message itself. The LinkingToArchivedFiles test should stop expecting a throw. It should expect the KXYZ.txt link, the KXYZ.xml file written, "===> KXYZ has 3 parkpos while archived one has 0", and the "===> Fly Tampa KXYZ KXYZabc invalid number" line in the log.